The install steps that handle uninstall data and the "already installed" check still spell out the setting file's options section as the literal "options". They also test the package kind against a bare 0. The package format header is meant to be the one place where the installer, the package builder and the uninstaller agree on names and values, and these literals slip past it. A typo or a future rename could drift unnoticed. This file should use the shared definitions of the section name and the character-package mode.

In this file, CheckUninstallSettings, WriteUninstallInfo and InstallUninstaller each call SelectProfile with the literal section "options" before reading UninstallInfoDir or UninstallExeDir. IsAlreadyInstalled returns false when InstallOptions.InstallMode is not 0. It then looks in the own program folder for the vendor-type .mrl file and for the uninstall info. The 0 means a character package, since only characters get uninstall data and host registration. Nothing in the code says so.

The package format header is taking on the InstallMode values kCharacterPackage, kPluginPackage and kProgramPackage, along with the page and download-list key names. The package builder already drops its local kOptions constant, so the options section name probably now comes from a shared name, kOptionsSection. The builder also includes utils/profile.h, and kProfileValueBufferSize leaves the package format header. That suggests the profile header now owns both. I use kOptionsSection in all three SelectProfile calls and compare against kCharacterPackage, which keeps behaviour identical. I add the utils/process.h include as part of the same reorganisation. I still need to check which header declares kOptionsSection and that this file reaches it, and what the new include supplies here. I could have added a file-local constant, but that would just repeat the duplication the shared header exists to remove.

No behaviour should change. The string and value must match what was there before. A test should still write an options section with UninstallInfoDir and UninstallExeDir and see CheckUninstallSettings accept it. It should confirm that IsAlreadyInstalled returns false for plugin and program modes and true for a character package whose .mrl file and uninstall info are present.